When a client's peer disconnects, its connection keeps its socket descriptor until the removal actually runs. Under churn these leftovers eat into the descriptor reserve. A connection that is shut to give way to another address also logs a disconnect line it should not. Leavers should hand their descriptors back promptly. One still holding a device should keep its stream for its unbind notices.

In connectionReceiveThread, once a read ends, the code sets leaving to true and asks keepAlive for removal. It stays quiet only if txEnded was already set. The socket stays open until the removal runs, so a wave of departing peers can hold many descriptors. A connection that was shut deliberately to give way to a newcomer also falls through to the logging below. I'll switch the store to leaving.exchange(true), so the receive thread learns whether something else already marked the connection as leaving. That case then counts as quiet.

For a clean remote departure (left && !broken), I'll call transport_->closeEarly() right away, unless list_.holdsBinding(id) says the connection holds a device. Such a connection still needs its stream to send unbind notices during removal. A broken read keeps the old path, and the descriptor is freed at removal. Transports that cannot guard their descriptor number get a no-op closeEarly. The place accounting also changes: leavers that still hold a descriptor count against the limit. Tests should pin down three things. A clean remote leave frees the descriptor before removal runs. A connection holding a device keeps it. A connection that gave way logs nothing.